The info command says nothing when a headed image was left by a create that was stopped partway. Such an image is sound but holds only part of its source, so the text output should carry a note saying so. The JSON output should say whether a headed image is unfinished and whether it stopped early. The help text should also tell users which images --verify treats as faults. Today, an empty raw image and a headed image whose writing never finished are not listed there.

RunInfoCommand opens the image, optionally runs VerifyImage, and then prints either DescribeAsJson or DescribeAsText. The verification report comes after either one. Neither output distinguishes an image whose creation was cut short. The verifier now reports two new faults: a raw image with zero sectors, and a headed image whose header still has IndexOffset and IndexSize both zero. Info should be able to speak about partial images without calling them faulty.

I will reuse the shared helpers rather than re-derive the state here. StoppedEarlyLine, from the job command support, builds the sentence, and it probably gives an empty optional when the image ran to completion. IsUnfinishedImage, from the image completeness code, answers the unfinished question. I compute stoppedEarly once, before branching, so text and JSON agree. In text it becomes a "Note:" line under the description, placed before any verification report. A stopped image is no fault, so it must not touch the exit status. In JSON I add "unfinished" and "stoppedEarly" only for ImageFormat::Headed, since raw images have no header to carry that state. The usage text gains a paragraph on the two new --verify faults.

Tests should cover several cases. A headed image from an interrupted create should show the Note line and "stoppedEarly": true. An image whose final header was never written should show "unfinished": true. A raw image's JSON should have neither key. A complete image should print no Note. I should also check how StoppedEarlyLine behaves on an unfinished image, where the header may not describe a stop at all.